Reading a 16-bit RGB TIFF that is not Deflate-compressed, such as PackBits, can fail when the strip offset or byte count table lists more entries than the image has strips. The extra entries belong to no strip, but the reader still takes them into account when sizing its buffers. A large stray byte count then makes it refuse a well-formed image as needing too much memory. A table with more counts than offsets is worse, because offsets past the end get looked up. Only the image's own strips should count. The predictor refusal message should also be reworded to "predictor N is not supported".

Before a non-Deflate image is decoded, `decode` works out how many bytes of buffers each range needs. That figure is `tile_bytes` plus `largest_stream(source, *table)`, and if it is above `kMaxIntermediateBytes` the reader refuses the file. `largest_stream` goes over every k below `table.counts.size()`. For each one it takes the count, capped by what lies in the file after `table.offsets[k]`, and keeps the largest. The loop is bounded by the table's length, not by the image's chunks. For Deflate, `per_range` uses `kInflateWindowBytes` and never calls `largest_stream`, so only the other compressions hit this.

That causes two problems. If the count table is longer than the strips and holds big stray values, they raise `largest`, and a valid file can be refused as too costly. If the count table is longer than the offset table, `table.offsets[k]` is read past its end. Neither stray entry describes a stream that libtiff reads for this image, so neither belongs in the estimate.

My fix is to pass the `Chunks` value `c`, which `decode` already has, and loop over `k < c.stored`. That is the number of chunks the image actually stores, so the loop reads only the image's own entries. I could have looped up to the smaller of the two table sizes instead. That would stop the out-of-range read, but stray counts would still raise the estimate, so it doesn't fix the false refusal. Cutting the table down inside `chunk_table` is another option, but the table may be used elsewhere and I'd rather keep it as read. I still need to check that `chunk_table` refuses tables with fewer than `c.stored` entries in either array. Otherwise the new bound could itself read past the end. The comment on `largest_stream` should say that the table may list more offsets or counts than the image has chunks.

I'm also rewording the predictor refusal in `deflate_chunks` to "predictor {} is not supported". The current text says the predictor cannot be undone for a given bit depth, which says more than the reader means. The Deflate test that expects "predictor 3 cannot be undone for 16-bit integer samples" has to expect the new text instead.

The test helpers are named `DeflateFrame`, `deflate_frame` and `deflate_sample`. The new test has to build a PackBits frame with the same helper, by setting compression tag 259 to 32773 through `entries`. So I'll rename them `StreamFrame`, `stream_frame` and `frame_sample`, and reword the comment to say the frame is Deflate unless `entries` sets another compression. Every place that uses them, including the `ChunkInflater` test, follows the rename.

The new test needs a PackBits encoder for the `stream` hook. It writes literal runs of up to 128 bytes: a length byte of n minus one, then the n bytes. Libtiff decodes that, so the helper frame (37 by 29, strips of 8 rows) stays valid. There are two cases. In the first, `edit` pads the count table to 64 entries of `1 << 30`. In the second, it pads the offset table the same way. Each file must read successfully, and every sample must equal `frame_sample(i)`. The first case pins the read past the end of the offset table. The second checks that stray offsets also go unread and don't change the result. Both together show that the strips are decoded from the image's own entries only.